Test helpers read tool and fixture locations straight from environment variables with std::getenv. When a variable is unset, the tests pass null to ChildProcess or fs::path, or quietly skip the work. A missing CTest-provided path should instead fail clearly and by name.

Right now `imagemagick` reads IMAGEMAGICK_CONVERT with std::getenv and returns false when it is unset. A misconfigured run therefore looks like a convert failure, and nothing says the variable was missing. The sibling tests are worse. They hand getenv's result for AMBRA_PEER, AMBRA_CLI, SENSOR_SERVER, TAVEX_PYTHON and EXR_FIXTURES straight to ChildProcess or fs::path, so an unset variable becomes a null char pointer, which is undefined behaviour. I want one shared helper, `ctest_path`, in support/ctest_env.h, that every call site uses. It would probably return a std::string and report a missing variable by name.

Because it returns a string, the LD_PRELOAD ScopedEnv needs `.c_str()`. The shared helper is better than patching a null check into each caller. I still need to check how `ctest_path` reports an unset or empty variable, since `imagemagick` would then no longer simply return false. A test should pin down that an unset variable produces a clear, named error.